Customer search on the local table files is slower than it should be once the store grows large. Two steps cost the most: fetching the written description of each hit's entry, and narrowing candidates through the trigram full-text index, which reads long lists for the short pieces that nearly every customer holds. Searching with several alternative texts makes this worse. Search should return the same hits and descriptions as today, noticeably faster on table files at large sizes, and unchanged in behaviour on a server, so that typing into the search box stays responsive.

ReadEntryDescriptions currently handles both backends in one chunked loop. On a server it sends every wanted code and entry number as two arrays to a single unnest join, and that already works well. On table files it builds statements of up to 256 alternatives of the form "(Codice = ? AND Numero = ?)" joined by OR, with the count padded to a power of two by repeating the last pair so that few distinct statement texts arise. A long OR over the composite key is a poor fit for SQLite, though. The planner either works through the alternatives one index probe at a time anyway or gives up on the index, and parsing and binding hundreds of terms is not free. A single prepared "WHERE Codice = ? AND Numero = ?" statement, run once per hit, takes a direct index probe each time. Since the engine is in-process there is no round trip to amortise, so I will prepare it once, run it per hit, read at most one row, and call finish() before the next run. That removes the chunking and the padding entirely.

To keep this tidy I will separate gathering the data from decoding it. Both backends fill one hash keyed by code and entry number, and one loop afterwards decodes the descriptions. Where the server path's SQL and array parameters are concerned, the intent is to keep them exactly as they are. I can also create one TConfigImage for all hits instead of one per hit, because each hit sets only its own entry section before asking for that entry's description. I need to confirm that EntryDescription reads nothing beyond the section just set, or reused state could leak between hits. I also return early when described is empty. The old chunk size was clamped with max(1, …), and without the early return the server path would send empty arrays for no reason.

The trigram query has the larger cost. TrigramQuery currently ANDs every overlapping three-character piece of a text and ORs the texts together. That is many posting lists, including the common ones, and the OR across texts makes the full-text engine read even more. The text is verified against the candidates afterwards in any case, so the index only needs a superset. Pieces taken at positions 0, 3, 6 and so on, plus the final piece at size-3, still cover every character, and any row containing the text contains all of them. That keeps the candidate set correct while it reads roughly a third of the lists. Duplicate pieces are still dropped, and double quotes inside a piece are still doubled.

For several alternatives I will build one MATCH select per text and join them with UNION instead of using an OR inside one MATCH expression. The parameters then become a list of match strings. The count probe binds those strings followed by the limit "few", and in the final query they go in front of the existing params, because the rowid IN clause is placed at the start of the where.

One edge case matters here. With fewer than three characters the starts list would be empty and starts.last() would be invalid. The old code would also have produced an empty group. I need to check that Find only takes the trigram path for texts of at least three characters, as it probably does.

A test should pin down four things. First, search returns the same hits and descriptions on table files as it does on a server, including hits whose entry row is missing, which must keep their value untouched. Second, texts whose length is and is not a multiple of three both find rows where the text appears anywhere. Third, a search with several alternatives finds rows that match any one of them. Fourth, the count-then-fallback path to ordering by Codice still triggers once the candidate count reaches "few".